Restoring kept unsaved edits into the editor puts the whole text in with one edit on the UI thread. A long recovered text can freeze the editor. A restore should go in the way a long paste already does, in slices, with the same progress signalling. The kept copy should be removed only once all of the text is in.

Today CodeTextView::insertFromMimeData is the only route to the sliced paste. When the mime data has text, it emits longPasteStarting with the line count if the text is longer than SlicedPaste::atOnceLength, then hands the text to m_paste->paste. The recovery restore in EditableTextFilePreview does not go through this path. It selects the whole document and calls insertText directly, so it gets neither slicing nor the long-paste signal. I'm moving the text branch into a public pasteText(const QString&) and having insertFromMimeData call it. Callers that already hold a string can then use the same path without wrapping it in a QMimeData. I'm not keeping a second copy of the threshold check. The read-only and insertable guards stay in insertFromMimeData. pasteText skips them, so its callers have to make sure the editor is editable, and the preview begins editing first.

For the other side, SlicedPaste::finished needs to say whether all the text went in, because an edit made mid-paste or a swapped document ends it early. The preview then drops the recovery copy only on a whole finish, and afterWrite must not drop it while a restore is still running. Tests should check two things. A long pasteText emits longPasteStarting with the newline count plus one. An interrupted paste reports finished(false) and leaves the copy in place.